The op check harness assumes every GPU backend rounds the way the host does and declines exactly the records that the shapes mark as declining. Those expectations fit the CUDA backend on the CPU execution layer. A backend whose shaders round differently, or that declines other records by design, cannot pass the shared cases unless the cases are loosened for everyone. Each backend should be able to state at registration how far its results may drift, including a bound in units in the last place, and which built records it declines. The existing backends should keep working unchanged.

Today a backend registers with op_check_register_backend, passing only its gpu_backend_entry_t. The comparison uses the case's own absolute, relative and code_tolerance values, and the only thing that says whether a decline (status 3) is expected is the shape's `declines` flag. Those numbers and flags were tuned for a backend that evaluates the host's expressions on the host's maths library. So a shader backend with different transcendental rounding, or one that refuses certain argument records on purpose, fails for reasons that are not bugs. The only way around that is to widen the shared cases, which makes the check weaker for CUDA.

I'm keeping the policy per backend and out of the cases. It goes in a separate op_check_policy_t passed as a second argument that defaults to empty, so current call sites compile as they are. The alternative is more fields on gpu_backend_entry_t, but that struct describes how to drive a device, not what to expect from it. The policy has two optional function pointers. extra_tolerance(case, shape) returns tolerance that is added to the case's own. declines(case, shape, builder, args) looks at the record the builder actually made and replaces the shape's flag. It needs the built record because which records get declined can depend on the generated arguments, not only on the shape label. Null hooks mean the current behaviour. I'm grouping the tolerance fields into op_tolerance_t and adding `ulps` to them, because relative bounds are awkward near zero and across magnitudes, while a ULP bound matches how shader maths is usually specified.

The comparison rule changes too. The result passes if it meets the absolute-plus-relative bound or the ULP bound. It is bit-exact only when absolute, relative and ulps are all zero. NaN and infinity are not measured by distance; they must match exactly, or both be NaN, or be equal. ulp_distance maps float bits to an ordered integer so that negative and positive values are handled, and +0 and -0 come out 0 apart. In run_once the policy's extra tolerance is taken first and the case's values are added on top.

Beyond the header, registration stores the policy next to the entry, test names read entry.name, and the place that expects status 3 still needs to call the declines hook. Tests should check that a bit-exact case stays bit-exact with an empty policy, that a 1-ULP difference passes only when ulps is at least 1, that NaN against NaN matches, and that a backend's declines predicate overrides the shape's flag in both directions.